The palette colour tests are parameterised, but their instances appear only under index names like FirstMiddleLast/PaletteColour.X/1, and a failing parameter is printed as raw bytes. When one fails, nobody can tell which palette and colour broke without counting through the Values list. The names and the failure messages should say the palette and colour.

Today ColourCase, which holds a palette and a colour index, goes to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the instances 0, 1, 2. With no PrintTo, gtest also falls back to a byte dump when it reports a failing parameter. I am fixing both things in this file. I add a PrintTo overload for ColourCase in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes "palette P, colour C". I also pass a name lambda that builds "Palette" + palette + "Colour" + colour. That gives names such as Palette1Colour17, which are alphanumeric and unique across the three cases. The generated names stay valid only while no two cases share a palette and colour.

The TEST_F that loops over bad cases gains readable failure output from the same PrintTo, provided its assertions print the case. The other parameterised suites probably get the same treatment, each printing the case's name. A check worth making is that the test list shows the new names and that the tests still pass unchanged.